The Session object that the transfer engine and the download tests share exposes its URL list, log, status line and connection-options pointer as bare public members. Any code can reach in, reseat the options pointer or swap out a whole list, and Session has no say in how its state is reached. I want Session to own that state and hand it out only through its own interface. The engine must keep appending, clearing, reading and logging exactly as today, and the download tests must keep passing with the same results.

Right now Session is used like a plain struct. The engine reads and mutates `s.urls`, `s.log` and `s.status` directly. Examples are `s.urls.at(0)`, `s.urls.idAt(0)`, `s.log.add(line)` and `s.status.setText(...)`. `applyConnectionOptions` tests `m_session->connectionOptions` for null and dereferences it. The test fixture assigns `session.connectionOptions = &options` and reads or changes `f.session.urls`, `f.session.log` and `f.session.status` all over the place. I can't change how Session stores any of this, or add checks, without touching every one of these call sites.

The approach I'm taking is to make those members private. I'll add accessors `urls()`, `log()` and `status()` plus a `connectionOptions()` getter, and replace the assignment with `setConnectionOptions(...)`. Callers keep almost the same syntax, which keeps the churn to a mechanical rename.

One constraint is that the accessors must return references to the live objects, not copies. The engine and the tests depend on mutating through them. The fixture calls `urls().append(...)` to queue pictures, and one test calls `urls().clear()` in the middle of a batch. Another test expects `urls().toStringList()` to show exactly the entries still left after a cancel or close. If `urls()` returned by value, every append and clear would silently land on a temporary, and those tests would fail in confusing ways. The same holds for `log()`, whose `add` must reach the real log, and for `status()`, whose `setText` must reach the real status. I'd rather have a mutable-reference accessor than narrow wrapper methods like "appendUrl". The wrapper route would mean redesigning the UrlList interface, which the engine also uses for `idAt` and `pageAt`. That is a larger change than this one needs.

For the options, a getter that returns the pointer plus a setter is enough. The engine still needs the null check, because the fallback to a default `ConnectionSettings{}` has to remain for a session without options. `batchTotal()` is const on the engine, but it reaches Session through the `m_session` pointer. The non-const `urls()` probably still works there. Even so, I should check whether const overloads are worth adding for read-only callers. `s.TransferMode` is still read as a field in `InetCtrlProcessReceivedData`. I'm leaving it alone for now, and whether it should follow later is a separate question.

Beyond this test file and the engine, every other user of these four members needs updating. That probably includes UI code that shows the log or status, or edits the URL list. I'll search the project for the old member names so nothing is left relying on public fields. The compiler will flag any that remain once the members are private.

The existing tests are the right net here, since behaviour must not change. The redirect test compares the queued URL list after loading two pages. The TLS and hot-link tests count queued URLs. The retry tests look for the "Der Server bittet" line in the log, and the first checks the list is empty afterwards while the second checks the entry is still queued. The large parallel test compares the final status text to "Fertig." and counts the log lines with "Bild nicht geladen: ". The cancel, close and clear cases check the remaining list. Taken together, these confirm that the accessors expose the same underlying objects and that the engine's state changes are still visible to callers.